The test that runs the program's command-line write under French and English locales only checks the exit status and standard output. Anything printed to standard error, such as a warning from the check that follows the write, goes unnoticed. The test should also require a silent standard error, and it should give the same result on any machine, whatever the session environment.

Right now the test seeds a data file and then launches the program twice, once with LANG set to fr_FR.UTF-8 and once with en_US.UTF-8. It sets QUIRA_DIR, drops DISPLAY and points QT_QPA_PLATFORM at a platform that does not exist. It then compares the exit status, the exit code and the "test-write ok -> …" line on standard output, and never reads standard error. After the write, the program probably runs a push check that reads the real session file, which is likely found through the runtime location. If XDG_RUNTIME_DIR is unset, or points at a folder with loose permissions, Qt prints a warning to stderr. So simply asserting an empty stderr would pass or fail depending on the machine running the test.

Rather than filter out Qt's warnings, I give the child process a runtime folder inside the temporary directory. I create it with mkpath, restrict it to owner read, write and execute, and pass it as XDG_RUNTIME_DIR in both runs. With that folder in place, Qt has no reason to warn, and I can compare readAllStandardError() to an empty QByteArray in each locale. Any output from the push check, a locale-dependent message or a Qt complaint then fails the test. The checks on the data file afterwards stay as they are.